The command-line tool has no way to delete a payment that has been posted to a bill. The windowed program can do this, but scripts, batch work and tests cannot reach that deletion without the UI. I'd like a `delete-payment BILL` command that takes the same `--home` and `--connect` options as `import`. It should delete the bill's payment, print the same caption and message the UI shows, and fail with a clear message when the bill number is not a number or is not found. The old payment should still be kept in DeletedPayments.csv.

Today `Run` sends `calc`, `sample`, `import`, `upload` and `new-year` to their handlers, and anything else gets the `kUsage` text on stderr. The only command that changes payments is `import`, which posts a TCWEBFMA file. Nothing can take a payment back off. The deletion logic already exists as `PaymentReversal` in reversal/payment_reversal.h. It returns a `DeletionOutcome` with `deleted`, `caption` and `text`. So the missing piece is a thin command wrapper around it.

I'll model `DeletePayment` on `Import`. It takes exactly one positional argument and parses it with `toLongLong`. Text that does not parse, and values that are zero or negative, are rejected before any database work, with the message "\"X\" is not a bill number". A wrong argument count gets its own message. Then it connects through the existing `Connect`/`DatabaseConnection` path and builds `PaymentReversal` from the database and `HomeFolder(args)`, so DeletedPayments.csv goes to the same home the rest of the tool uses. It calls `DeletePayment(billNo, QDateTime::currentDateTime())`; the timestamp is why QDateTime is now included.

I'm not writing any deletion logic in the command itself. A missing bill, or one with no payment to delete, comes back from the engine with `deleted` false, and I pass its caption and text through `Fail` joined as "caption: text". That keeps the CLI wording identical to the engine's, for example "Bill # 999: Payment NOT deleted: no bill has the number 999." On success I print the caption and the text on two lines to stdout and return 0. I also add the command to `kUsage` and to the dispatch in `Run`.

The tests should run the built binary through QProcess against a test extract. For a paid bill, they pin down the exact stdout, exit 0, Paid_Flag cleared to a space, and BalDue rewritten by the fresh schedule. For the error cases (a bill that does not exist, "12x" and "0"), they pin down a nonzero exit, the exact stderr with the "pavlon-cli: " prefix that `Fail` probably adds, empty stdout, and the existing bill's Paid_Flag left at "P".